Malformed XML can break the XML parser wrapper. Elements nested deeply enough overflow the stack. An element with a huge number of attributes takes minutes to read. Both kinds of document should be refused with a clear load-failure reason giving the line, whether they come from a file or from a text block, instead of crashing or hanging.

Today CXMLParser::ParseText checks that the bytes are UTF-8. If they are not, it fails with a reason naming the offending byte. Otherwise it hands the text straight to a new TiXmlDocument. TinyXML reads nested elements by recursion, so deep nesting exhausts the stack. Its attribute handling probably costs time that grows with the square of the attribute count. Limiting the recursion inside the parser would mean changing the library. Measuring the tree afterwards is too late, because the damage happens during the parse. So I plan a separate pre-pass, CXMLLimits::Check. It scans the raw text for nesting depth and attributes per element and fills the same reason string. I call it right after the UTF-8 test, where the text is known to be valid.

The tests should cover both paths, the file parse and ParseXMLBlock, and they should agree. Documents exactly at MAX_DEPTH and MAX_ATTRIBUTES must read, and one past either must be refused. The report should carry the line number, for example when the deep nesting starts on line 2. The fuzzer should fail whenever a document past the bounds is read. That would mean the check read the text differently from the parser.